Deleting many children of one parent in the object database is slow. Detaching a child scans the parent's whole children list, and for root objects it also scans the root-by-kind index. So removing most of a long list's children, such as a flow's stories while it is threaded, costs time quadratic in the list length. Detach should stay near linear in these common cases.

Today Database::Detach removes the child from p->children with erase(remove(...)), which always walks the entire vector. When the parent is the root, it does the same walk over fRootByKind for the child's kind. Each detach from a list of n costs O(n) comparisons on top of the erase shift. Clearing a big flow therefore grows quadratically. A list holds a UID at most once, so the remove idiom is also more than needed: I only have to locate one element and erase it.

Objects are mostly attached in creation order, and UIDs are probably handed out increasingly, so these lists are usually sorted by UID. I'll write one small helper that does a lower-bound binary search on UID.Get(). If the element at that position is the uid, it erases it there. Otherwise it falls back to std::find, so a list that is out of order still works correctly and is only slower. Both call sites in Detach use the helper. I'm not switching the container to a set or map, because children order matters for callers.

Edge cases are an empty list, a uid that is absent (nothing is erased), and the uid sitting at the end. Tests should pin down that detaching from an unsorted list still removes the right child and keeps the others in order. They should also check that the root-by-kind index stays consistent and that detaching many stories finishes quickly.